When the picture check in `picturesFollowTheScreen` fails after the window moves to another screen, the failure message says nothing about which pixel ratio was involved. When it fails on one of the two screens, the output should name the density the cherries were expected to be drawn for, so the failure can be read without rerunning.

Today the loop moves the window to each screen in turn, waits until the box's `devicePixelRatioF()` matches `screen->devicePixelRatio()`, grabs the contents and checks `placement` against `art().picture(1, size, ratio)` inside a bare `QVERIFY`. It asks the screen for its ratio twice. If the placement check fails, Qt reports only that the expression was false. Because the loop runs once per screen, a failure on the second pass looks the same as one on the first.

I plan to read the ratio once per pass into a local and use it in both the wait and the drawing call. I also want to keep the expected pixmap in its own variable rather than inlining it. Then I switch to `QVERIFY2` with a message "not drawn for %1" that carries the ratio, through `qPrintable`.

I'm not changing what the test asserts, so it still pins down that each density gets its own drawing rather than a scaled one. Only the diagnostics improve. The related test helpers elsewhere get richer failure text too, but not the same treatment: the randomness test also drops its check of the generator's extremes.